When typing or erasing in a quick burst, every key still builds a fresh cell-change history step, and the step it lands in recomputes its affected area over every patch it holds. A long run of typing therefore gets slower per key the longer the burst lasts. A burst should stay one undo step whose cost per key does not grow. Undo, redo, the saved state and the "nothing changed" case must keep behaving exactly as they do now.

Right now `SesjaEdycji::Klawisz` makes a new `ZmianaKomorek` for each key and hands it to `Historia::Dodaj`, and the stack merges it into the previous step by `id()`. Inside `ZmianaKomorek::Zakoncz`, a patch whose cells did not change is dropped. After that, `obszar_` is rebuilt by looping over all of `latki_`, and the result is "true" whenever any patch remains. I want the session to reach the top step and grow it directly. So `Historia` gets a query that returns the top `ZmianaKomorek` only when the stack itself would have merged into it. That means the series is open, the kind is not `Inna`, the index is at the top (nothing to redo), the index is not the clean index, and it is not 0. The top step must also be the same kind on the same frame and layer. Otherwise it returns null and the old path makes a new step.

Since one step now gets `Zacznij`/`Zakoncz` called once per key, `Zakoncz` must describe only the latest patch. If that patch is unchanged, it is dropped and the call returns false, even if earlier patches remain. If I returned true there, a no-op key would look like an edit and skip the `else` branch in `Klawisz`. `obszar_` is widened by the new patch alone, and it is set outright when it is the first patch. That removes the loop over all patches. The header comment and the new `klatka()`/`warstwa()` accessors go with this. Tests should check that a burst gives one step which undoes fully, and that a no-op key changes nothing. Keys after saving, after an undo, or on another layer or frame must each start a new step.